Today a second SIGTERM or SIGINT ends the program at once, so unsaved edits can be lost. Every signal should act like the close box instead. It should cancel any open dialogs first and then ask about unsaved changes. A signal arriving while that question is open should do nothing. After Cancel, the next signal should ask again.

Right now InstallCloseRequests turns the first signal into a close request. That request answers an open message box as Cancel, cancels an open file dialog, and asks the main window to close. A second signal kills the process outright, with exit code 128 + 15, so an app test sends only one SIGTERM and expects exit code 0. That is a hard kill hiding behind a polite first attempt. Worse, a person who cancels the save question has no graceful way left to close.

My plan is to treat every signal as the same request. Modal dialogs, such as an edited 5-Tone dialog, get cancelled along with file dialogs, so their pending edits are dropped. The close itself waits until those modal loops have ended. CMainDlg gets IsAskingToSave, backed by m_bAskingToSave, which covers QuerySaveChanges and the save it leads to. A request that arrives while that flag is set is ignored, so it cannot cancel the save prompt or close behind it.

Tests should pin down three cases. A SIGTERM during the save prompt gives one prompt and the edit survives. After Cancel, the next SIGTERM asks again. A SIGTERM during the 5-Tone dialog cancels it before the prompt appears. The app test with two quick SIGTERMs should now exit with 0.